Unarchive trusts the INI keys too much. It sends every file in the restored copy's folder to the Recycle Bin, including notes or report definitions put there after the restore. Its confirmation gives a count but never says which folder it means. A "Restored Folder" key or saved data-directory keys that point at the wrong place could lead it to empty an unrelated folder, or to switch the suite onto a folder without its data. Unarchive should remove only the files the restore brought, name the folder in its question, and refuse wrong keys without deleting or switching anything.

Today Unarchive works out which folder holds the restored copy from the VM7740.INI keys and then treats that folder's whole contents as the copy. The shell tests show this. The confirmation text is "Are you sure you want to send these N items to the Recycle Bin?", and in UnarchiveUndoesARestoredArchive N is simply the size of a listing of C:\RESTORED. There is already a refusal, "is not a restored archive folder. No files were deleted.", for the stale-flag case. But once a folder passes that check, anything lying in it is counted and trashed. The question also never says which folder is meant, so a user cannot notice when it points somewhere surprising.

The root cause is that nothing remembers what the restore put down. I want the restore to leave a record of the files it extracted, inside the copy's folder, through RecordRestoredCopy in a RestoredCopy unit. The record file is kRestoredCopyRecord. Unarchive then trashes exactly the recorded names, removes the record itself without counting or trashing it, and leaves every other file alone. A folder without a record is not a restored archive folder, whatever "Restored Folder" says. I prefer this to other ways of recognising a copy, such as looking for the suite's dictionary files, because a programs folder holding FILE.DDF, FIELD.DDF, INDEX.DDF and .RPT files would pass such a check and then be emptied. The keys can go stale, but the record sits with the files it describes.

The question should also name the folder: "these N items of C:\RESTORED". N is the count of recorded files, not of everything in the folder. The folder is removed afterwards only when nothing else is left in it. When notes.txt and VM8801.RPT stay behind, the folder and those two files must survive untouched.

The second wrong-key case is the switch back. The saved live DataDirectory and DefaultDir might name a folder that does not hold the suite's dictionary and data files, for example C:\ZIPS with only a backup zip in it. In that case Unarchive must not rewrite ODBC.INI and must not delete anything. It should show an error that names the folder and says the suite stays on C:\RESTORED, and it should return false. The restored copy and its record then remain, five entries in all.

The existing tests have to follow. The fixture's Restored helper writes the four copy files directly, so it must also record them, or Unarchive would refuse them. That puts one more entry into every folder count: 5 becomes 6 where a note sits beside the copy, and 4 becomes 5 in the stale-flag test. Every confirmation text gains "of C:\RESTORED". Where a real archive is restored, the expected item count must leave out the record. The archive-then-restore sequence is used in more than one test, so I move it into an ArchiveAndRestore helper and call it through ASSERT_NO_FATAL_FAILURE.

The new tests should pin several things down. After a real archive and restore, with foreign files added, the Recycle Bin must hold exactly the zip's entries, and only the foreign files may remain in the folder. The confirmation must be of the confirmation type and must name the folder. A "Restored Folder" key pointing at the programs folder must produce the warning, leave that folder intact and leave ODBC.INI on the live data. Saved keys pointing at a folder of zips must produce the error and leave ODBC.INI byte for byte as it was. Screenshots of both boxes are worth saving. Other suites, such as the archive tests, will need the record as well, and their helpers probably need a look.